A turn gate gives requests of an address back from a pause precedence until the address has had TurnRestedWork of turns. When a flood begins, every one of its addresses comes in rested, and because they all wait, none uses up that work quickly. The flood then keeps first place over honest users for its whole opening. Precedence for a rested address should also end after a fixed time, long enough for a user's step and its pictures but no longer.

Today StillRested looks only at whether the address is Rested and whether its Since is below TurnRestedWork. Present sets Rested and clears Since when an address comes back after TurnIdleGap, and nothing else ends the state except attained turns. Many rested addresses share the workers, so each one's Since grows slowly while its requests wait. That is the flaw. I will record the time the address was marked rested in a RestedAt field of TUse, set in Present with Rested and Since. StillRested will take Now and also require Now - RestedAt to be under a new TurnRestedTime of one second. I prefer a wall-time cap to shrinking TurnRestedWork, because a lower work bound would also cut short honest users whose steps are heavy.

Every caller of StillRested has to pass the time: the standing computation uses Now, and Rested(Key) uses T after Advance. The UseOf initialiser needs the extra field. Rested still returns true early for an address idle past the gap before Present sees it. Tests should pin that an address that is Present and rested stays rested until TurnRestedTime passes on the fake clock and is not rested after. The existing round-robin test should also wait for all requests to be queued before it advances the clock, since advancing now ends the rested state.